Encoding is slower than it needs to be. Most varints written are small, yet each one pays for the full multi-byte path, including the room check and the general encoder. The common single-byte case should be cheap and stay inline at call sites, with identical output bytes.

Right now ChunkWriter::varint always calls room(9), which may flush, and then put_varint, whose return value advances n_ by however many bytes it wrote. That is a lot of work for what is usually a one-byte value, and because it is all inline, every call site carries the full encoder. My plan is to test first for v <= kSingleByteMax with n_ < kSize, store the byte directly and bump n_. Everything else goes to a separate any_varint marked gnu::noinline, which keeps today's room(9) plus put_varint. This keeps call sites small and leaves the slow path unchanged. It matches what the lexer and parser are doing with their cold fail helpers.

The n_ < kSize guard matters. A full buffer must not get a direct write, and in that case the slow path's room(9) flushes first. kSingleByteMax has to equal the largest value put_varint encodes in one byte, probably 127 if it is LEB128-style, so that the output stays byte-for-byte the same. Tests should check the bytes for 0, the single-byte maximum, the maximum plus one, and large values. They should also cover a write at exactly kSize - 1 and at a full buffer, checking that the flushed output is correct.